When a portfolio waives code verification (DISPENSA_VERIFICACAO "SIM"), boletos go out with nothing checked at all. That includes a broken Pix copy-and-paste payload that no one can pay. The Pix payload should always be checked, and only the bank's codes should be waivable.

The bank's free field should also be checked against what the boleto prints. The refusal message should name each boleto the way the ERP user knows it: payer, document and instalment, due date, value and nosso número. It should also say what to do next, offering the waiver for the portfolio when that would help.

Today `BoletoJob::run` calls `failing_boletos` only when `options_.verifica_codigos` is true. A waived portfolio therefore skips every check, Pix included. Inside the loop each row builds a fresh `BoletoCodes`, copies the trimmed PIXCOPIAECOLA into `codes.pix`, and lets `boleto_code_faults` fold the Pix faults in with the barcode ones. The failure's description is a single string of the form "Boleto <CHAVEBOLETO> (nosso número <NOSSONUMEROSTR>)". That is how the software names a boleto, not how the user finds it in the ERP.

The root cause is that the Pix check and the bank checks sit behind one gate. The header now separates them. `boleto_code_faults` no longer sees Pix, `pix_payload_faults(payload, value_cents)` handles it on its own, and `BoletoCodes` drops `pix` and gains `free_field` and `printed`. So I make `failing_boletos` always run and decide inside it. Bank faults come only when `options.verifica_codigos` is set, and Pix faults are always appended. I record `waivable` as "some bank fault was found" before the Pix faults go in. That way the message can offer the waiver only when turning on DISPENSA_VERIFICACAO would actually clear something. A boleto whose only faults are Pix gets no waiver offer, which matches the struct's comment that Pix faults are not waivable. I considered keeping the outer `if` and adding a second Pix-only pass. That would query the boletos twice and split one refusal into two messages, so a single loop with the flag is simpler.

The free-field check needs the bank's rules and the portfolio settings, which now live in `BoletoOptions` (`free_field`, `free_field_settings`). They never change per row, so I hoist `BoletoCodes` out of the loop. I fill `bank_code`, `free_field` and `printed.settings` once and overwrite the per-row fields each time: barcode, line, due, value, `printed.nosso_numero` from NOSSONUMERO, and `printed.key` from CHAVEBOLETO. Every per-row field must be reassigned on each pass, or a stale value would leak from the previous boleto. `text_of` and `date_of` return empty optionals for nulls, so assignment resets them correctly. I pull the DATAVENCIMENTO handling into `date_of` and the repeated trim into `trimmed_text`. `trimmed_text` treats null as empty, and the header's identity comment says empty texts are "said so" in the message rather than dropped.

On edge cases: a Pix column that is present but holds only blanks trims to empty and is skipped, so it raises no fault. A missing column is skipped through `find_field` returning null, as before. When the portfolio waives checks and the Pix payload is fine, `faults` stays empty and the boleto passes.

Elsewhere, `boleto_code_message` now takes `options_.portfolio`. `check_sql` has to select NOSSONUMERO, NOMESACADO, NRO_TIT and NRO_PAR, so whoever builds the options needs to supply those columns along with `portfolio` and the free-field rules. The `utf8_to_cp1252` call for the old description goes away, because `boleto_identity_text` now produces the Windows-1252 text itself.

Tests should pin down several things. A waived portfolio with a bad Pix payload is still refused and is not marked waivable. A waived portfolio with bad barcodes passes. An unwaived portfolio with both kinds of fault lists the bank faults first, then the Pix ones, and is marked waivable. A blank Pix payload raises nothing. A second row after a failing first row is judged only on its own data. The identity fields should carry the trimmed payer, document and instalment, plus the due date and value.